Three things go wrong when saving a picture today. A failed write still leaves the gray ellipse burnt into the picture in memory and the face forgotten, so the user's next attempt works on a picture already changed. If the ellipse lies wholly off the picture, a file with no face hidden is written without a word. And the Save As dialog proposes the same type and name whatever kind of file was opened. A failed save should leave the picture as it was, the user should be asked before writing a file that hides nothing, and the proposed type should follow the opened file.

Right now OnSaveDocument maps the view's ellipse into picture pixels, calls BurnEllipse on m_picture, and calls m_faces.Forget() before anything is written. Only then does it call WritePictureFile. If the write fails, the user sees SaveError, but the burn stays in the picture and the face list is already gone. BuildDisplayImage also runs either way. The modified flag stays set, so the prompt still guards the picture, but what it guards is no longer the picture the user was looking at. Nothing checks whether the ellipse reached any pixel at all. OnFileSaveAs and GetSaveDialogSetup both call SaveDialogExtension() and SaveDialogFilter() with no idea of what was opened, and they propose m_fileName or the shown path unchanged.

For the burn, I could copy the whole bitmap before painting and put it back on failure. That costs a full copy of a large photo on every save. The mask burn code already walks covered scan-line runs, so a burn that keeps only the covered pixels' original bytes is much cheaper, and the same runs tell me whether anything is covered. I'll wrap this in an UndoableBurn and put the document's part in a BurnAndWrite. BurnAndWrite burns the ellipses, asks with NothingCovered and a yes/no box when the burn covers nothing, writes, and on failure calls Undo and reports SaveError. OnSaveDocument then clears the modified flag, forgets the faces and rebuilds the display only when the write succeeds. The ellipse list comes from a PictureEllipses method that returns a vector, for now holding just the one ellipse on screen, so the burn and WritePictureFile both take a list.

There are edge cases to check. If the user declines the nothing-covered question, BurnAndWrite returns false with no error box. Nothing was painted, so nothing needs undoing. UndoableBurn does nothing for a null or non-24-bit picture, which also reads as covering nothing. That means the question can show up for such a picture, and it is probably worth a look whether that case can occur after LoadPicture converts to 24 bits. The old burn clamped to m_pictureRect's size, while the new one uses the bitmap's own width and height. These should match, but I want to confirm that.

For the proposed type, the document needs to remember the FREE_IMAGE_FORMAT the picture was read as. I'll add m_sourceFormat, defaulting to FIF_JPEG, and the load path will need to set it. ProposedSaveFormat and ProposedSaveName then feed the extension, filter and name in both OnFileSaveAs and GetSaveDialogSetup. GetSaveDialogSetup splits the shown path with FolderOf and FileNameOf so the name can be adjusted there too. The exact mapping from source format to saved type still needs a look where those helpers live.

Tests should pin down four things. After a failed write, the picture's pixels are byte-for-byte what they were. Undo restores overlapping ellipses exactly, because CoveredRuns merges them so no pixel's original is kept twice. When no pixel is covered, CoversAnything is false. And a source format such as PNG leads to a matching proposed extension and name.